Several game screens each define their own private helper that packs red, green and blue components into a colour integer. The copies are identical, but they can drift apart. Colour packing should come from one shared place in the vxl runtime so that every screen encodes colours the same way.

This file, like several other screen files, has an anonymous-namespace constexpr Rgb that returns r + 256*g + 65536*b. Here it is used only by SeatColoursOf, which builds the light and strong colour pair for seats 1 to 3 and a default pair for any other seat. The vxl runtime already has ColourComponents, which splits a colour into its parts. It has nothing that goes the other way, so every screen rolled its own. I'm adding a constexpr vxl::ColourValue(red, green, blue) beside ColourComponents with the same formula. It must stay constexpr because other files build constants such as kWhite and kYellow from it.

I could keep a local Rgb alias that forwards to the shared function, but that leaves the duplicate name in place. Calling vxl::ColourValue directly makes it clear where the encoding is defined. This file needs the header that declares ColourValue, so I should check its includes. The screen that lists players gains an explicit text.h include for this reason, so that header is probably the one. A test should check that ColourValue(255, 255, 0) and the other seat values give the same integers as before, and that ColourComponents reverses them.